Scripted runs of xgorun cannot yet make printed output reproducible or fully described. Three things are missing. The run's clock always starts at the real current time, so any printed or stamped date changes from one run to the next. A script has no way to give the title and subject of the PDF a print run writes. And the extent command reports coordinates without saying what one stored unit is in metres, so a script cannot size a map on paper. Scripts need all three to produce stable, self-describing documents and to compare them across runs.

Today, runScript builds a plat::ScopedVirtualClock with no argument. The virtual clock therefore starts wherever its default puts it, which is probably the real time, and every date a run prints or stamps depends on when it runs. The command-line side is adding an optional clockStart to Options: a time_t parsed from YYYY-MM-DD or "YYYY-MM-DD HH:MM:SS" in local time. When it is set, I want the clock to start at that point, built as plat::Clock::TimePoint from std::chrono::seconds of the value. Otherwise I pass std::chrono::system_clock::now() explicitly, which keeps the behaviour of an unpinned run. Starting the virtual clock at that time is enough, so the clock type itself does not need to change. I have to include <chrono> for this.

The print command only knows begin, layout and end. The host API now offers XgoHostSetPrintInfo(title, subject), which returns 0 when no run is open. I'll add a "print info" form that takes a title and an optional subject, so it accepts two or three tokens, and passes an empty subject when the subject is missing. A return of 0 fails with a message telling the user to print begin first. The transcript note records the title. The usage message in the final else branch must list the new form.

For extent, the map stores coordinates as integers scaled by its precision. One stored unit is therefore the unit's factor, which is in metres, divided by 10 to the power of XgoGetMapPrecision. I'll call XgoGetUnitInfo on XgoGetMapUnit and note "extent unit … m" only when the call succeeds and the factor is positive, so maps with an unknown or zero factor print nothing extra. That needs <cmath> for std::pow.

Tests should pin down several things. Run twice with --clock on the same date and get identical stamped dates. Check that "print info" before "print begin" fails with the open-run message. Check that title and subject reach the PDF's document information. Check the extent unit value for a map with a known unit and precision. Existing transcripts that include extent output will gain the extra line, so they probably need updating.